The private helper in Tool that prints a failed command's message to standard error is called just `report`. That name doesn't say it only handles failures, so it reads vaguely beside `execute` and the per-command methods. Rename it to say what it does, with no change in behaviour.

Today `Tool::run` calls `execute`. It catches `ToolError` and `std::exception`, and in both cases hands the error and the invocation to `report`. `report` writes "cardrel-tool: " plus `error.what()` to `m_console.err()`. Its header comment says it also explains how the file was found when the command line named none. For `ToolError::Usage`, `run` then adds the "--help" hint. The name `report` is generic: next to `list` and the other command methods it could be mistaken for a command that reports records. `reportFailure` says it is only reached on an error path.

This is a rename only. I change the declaration in the class header and the definition and both call sites in `run`, and leave the body, the exit codes and the order of the hint alone. Other callers of `report` probably don't exist, since it is private, but I'll search to be sure. Tests need no new assertions. Existing checks of stderr text and exit codes should still pass unchanged.